The test event window can't hold back its message handling or tell us when an MCHID_READ event found no report, so read-notify timing and report-drop behaviour can't be tested. Also, the thread-leak checks after Disconnect are flaky: a joined thread can still be listed briefly.

Today EventWindow::OnMessage counts a report only when api->Read returns 1. A read that comes back empty is dropped without a trace, so a test can't ask how many MCHID_READ notifications found nothing. The window's thread also always drains its queue right away. To check that unread reports pile up (up to 64 per device, with the oldest pushed out) while a slow handler is busy, I need to park that thread on purpose. So Pause sets paused_ and posts a private message. The handler for that message waits on changed_ until Resume clears the flag and notifies, and everything posted meanwhile stays queued. I count empty reads under the same mutex_ as reports_ so the two counts stay consistent, and I expose them through EmptyReads.

ThreadCount reads /proc/self/task once. Right after Disconnect joins its threads, the kernel may still list an exiting task for a moment, so strict equality flakes. Rather than sleeping a fixed time, ThreadCountSettledAt polls until the count is at or below expected, giving up after a second. A real leak still fails the check. The NoDeviceTest thread assertions switch to it.